Several test files that run under Wine each carry their own copy of the same helpers. One turns a Unix path into its Wine drive Z: form, and another starts a detached child process and waits for it to exit. The copies have already begun to drift apart. One returns an fs::path and another a std::wstring. One builds its own command line and another hard-codes it. The tests should share a single way to name a Wine path and to launch or run a program, so that a fix lands in one place and new tests don't copy it again.

Right now the DLL-planting test defines two local helpers. One is onDriveZ, which rewrites a Unix path as "Z:" plus the path with backslashes and returns an fs::path. The other is run(program, arguments), which quotes the program, appends the arguments, calls CreateProcessW with DETACHED_PROCESS, waits up to 30 seconds, reads the exit code and closes both handles. It returns -1 if the process never started. The atomic-write test has its own CreateProcessW boilerplate in two places, plus a saveLoopProgram that repeats the Z: conversion. The executable-resource test has yet another onDriveZ that returns a wstring. The shared cause is that no support header for running Wine programs exists, so each test copies what it needs.

I'll put these into a shared support header for Wine programs. It provides onDriveZ, a startProgram that takes a full command line and returns the PROCESS_INFORMATION, and a runProgram that runs a command line to the end and returns its exit code. Taking a whole command line, not a program plus arguments, fits all the callers. The atomic-write test runs "cmd.exe /c exit", which has no separate program path. The DLL test can build its quoted command once and add " restricted" for the second run, so the two runs can't quote differently. The callers of startProgram stop closing hThread and only close hProcess. That probably means startProgram closes the thread handle itself, which I need to make sure the helper really does. A failed start must show up as a null hProcess, because callers now test for that instead of a false return. runProgram should keep run's -1 result when the process can't start.

This is only test support, so the tests themselves are what protects it. The planted-DLL test should still expect 0 from both runs and check the marker file the same way as before. The atomic-write kill loop should still see the saver start and end within its wait.